The new "solve by the shortest way" action has no icon of its own. Unlike the other commands, it shows no picture in the menu and toolbar. It needs a picture that looks like the existing solving-cube image, the solved cube with a mark on it, but with a distinct mark. That way users can tell the shortest solve apart from the ordinary solve at a glance.

Each cube command image here is built the same way. The code makes a canvas of the requested side, begins painting in kUnits, and draws the solved cube with DrawCube over WholePictureCube. The ordinary solving icon then puts a check on top with DrawCheck. The action-to-painter switch has entries for edit, delete, help and so on, but the shortest-solve image index probably falls through to the default and gets nullptr. I'll add a painter that mirrors PaintSolvingCube step for step and only swaps the overlay. The new mark is a lightning bolt in the lower right, meaning "fastest way". I'd rather reuse the same cube and the same corner than build a new scene, because the family resemblance is the point.

The bolt is a closed six-point path, stroked in kInk with round caps and joins and filled with kYellow. Its coordinates stay inside the same unit grid as the check, so it should scale with side like the other icons. The header needs the declaration, and ActionPainter needs a kImageShortest case returning it. That enum value probably still needs a look to confirm it exists and is wired to the action. A test should confirm that ActionPainter(kImageShortest) is non-null and returns an image of the requested size. It should also confirm the image differs from the plain solving icon.